A client machine that presents a valid certificate but is not part of the infrastructure is handled today as if it were the infrastructure. None of its sessions count toward the outsider limits. It gets the full idle time, including for its first message, and its log lines are not counted against it. One such machine can therefore hold many idle sessions, possibly from several addresses, and crowd out consoles. Its sessions should live within an outsider's limits, counted by address and by the name the certificate proves. The per-name cap should be configurable. Per-thread resources such as the database connection should not stay held by idle sessions or parked threads.

Today the server splits callers on `peer.proven`. A session without a certificate is marked `anonymous`. Only those sessions count in `makeRoomForAnonymous`, only they are evicted by `oldestIdleAnonymous`, only they get the short first-frame and idle deadlines, and only they are flagged busy and put under a `CPeerScope` in `deliver`. The code already has a second notion, `limited = !session.m_peer.trusted`, but it is used only to shrink the receive assembler. So a proven but untrusted client machine gets the infrastructure's treatment everywhere except that shrink. The fix is to move the dividing line from "proven" to "trusted". I will rename the connection flag to `outsider` and use `limited` for the deadlines and the busy flag.

Counting only by address is not enough once proven names are in play. One machine could spread its sessions over several addresses and fill the whole share. A machine behind a shared address could also push out a console there. So each connection records the proven client name, and the room check counts three things: all outsider sessions, those at the caller's address, and those under its name. The name count applies only when the name is non-empty and uses a new per-name maximum. For an anonymous caller the name stays empty, and it is never counted by name.

Eviction gets more involved, so I am replacing `oldestIdleAnonymous` with a picker. It takes a predicate and a list of handles already chosen, and it appends the oldest idle, live, non-busy outsider session that matches and is not on the list. A separate `evict` marks and shuts down the chosen sessions and logs each one. When both the address and the name are full, I first try to find one session that satisfies both, so a single eviction frees both counts. If there is none, I pick one session for each full count; the taken list keeps them distinct. If neither is full, only the overall count is, and I pick the oldest of all. Victims are only collected until every pick succeeds, so a failed pick evicts nothing. That keeps the rule the header documents: false, with nothing closed. The `maxConnections` check in `adopt` reuses the same picker with an always-true predicate.

The log scope moves from `deliver` into `serve` so it covers a session from its messages to its disconnect. Its key comes from `outsiderKey()` on the peer. I still need to check that this key is the proven name when there is one and the address otherwise. Separately, a thread keeps whatever its session's work left it, probably a database connection. So I call `releaseThreadResources()` after each `serve` in `runThread`, and after each outsider message in `deliver`. That way idle outsiders and parked threads hold none. This needs the threadresources header.

Edge cases: the name predicate is only used when `nameFull`, so an empty name never matches unnamed sessions by accident. Busy sessions are never chosen. An infrastructure caller skips the outsider check entirely but may still evict an idle outsider when `maxConnections` is reached.

The test should set small limits: a per-name cap of 2, 4 per address, 5 outsiders in all, and a short first-frame deadline. It should show four things. A silent client1 session is closed by the deadline. A third client1 session replaces its first. Once client2's sessions fill the address share, a console without a certificate displaces the oldest idle session there. The infrastructure peer is always served. Each session's lines should be counted under its proven name, and the infrastructure's should not be counted.